Every form in this numbering fills the same document roles, such as number year, serial, dates, title, body, issue date and output button, from identically named components. Each form's fields() still spells that mapping out by hand. The mapping should live in one place so the forms cannot drift apart, and TForm17 should be able to use it too.

Right now FieldLayoutB::fields() assigns each role to its own component one line at a time: Edit2 for numberYear, Edit3 for serial, ComboBox1–6 for the date parts, level, period and urgency, Edit5/6/7/13/14/15/16 for the text fields, Memo1 for the body, and BtnInsertRecord for output. The other forms of this numbering probably repeat the same block. TForm17 shares these names but has no lists, pickers or import. So I want a function template that takes any form exposing these members and fills the shared roles. A template fits better than a base class here, because TForm17 isn't a FieldLayoutB. It only happens to use the same component names.

fields() calls the shared binder first and then sets only what is specific to this form: abbreviation from ComboBox7, importPath, attachments, the signers loop and openDialog. Each role still points at the same component as before. A test should check that every role on FieldLayoutB's DocumentFields points at the same component as before, and that TForm17's fields come out right when it uses the binder.